When the desktop app is stopped while it is still starting, the stop has to sit through the certificate step: an ACME issuance that is already under way cannot be cut short, so Stop can hang for as long as the issuance takes. A forced reissue that is still running when Stop is called can also keep working, and taking DNS records down, after Stop has returned. Stop should cancel a start that is in progress and wait for in-flight certificate work to settle before returning. Separately, the service factory should take the cert, ddns and hysrv configs directly, without keeping its own copies of their settings.

Today the controller asks the service factory for a certificate service with a desktop-specific settings struct and calls its Start with no arguments. Start has no way to learn that the user has given up. In the test fake, FakeCert::Start waits on startGate unconditionally, and Stop only counts calls. So nothing in the tests can show a start being abandoned, or cert work still running after Stop. On the production side the adapter forwards Start to cert::Manager with no context, and has no WaitIdle. The factory copies each field from CertSettings, DDNSSettings and ProxySettings into the real package configs, and every new config field means editing both places.

The controller is moving to a cancellable context that it creates for each start. It keeps that context and a shared one-shot in place of the startInFlight_ flag, and passes the context into cert->Start. The cert service also gains WaitIdle, which the adapter forwards to cert::Manager::WaitIdle. The fake needs both. Start(ctx) must behave like a real issuance: while startGate is set, it polls the gate with WaitFor in 5 ms steps and checks ctx.Done() between polls. When the context is cancelled, it returns a kCancelled error reading "obtain: context canceled". I'm polling because the gate and the context are separate primitives, and a short poll is simpler than joining them. I'm also adding startIgnoresCancel to model a manager that does not react to cancellation, so a test can check that Stop still returns and the start still winds down. startReturned lets a test see when Start has actually come back.

For a reissue that is still running, issueUntilStopped makes ForceIssue signal issueEntered, block until Stop has been called, then wait for idleAwaited and close issueEnded. WaitIdle closes idleAwaited and returns whether issueEnded closed within the timeout. Taken together, these let a test check that the controller calls WaitIdle after Stop rather than returning at once. The wait on idleAwaited is capped at 5 seconds, so a controller that never calls WaitIdle shows up as a slow test rather than a hang. When issueUntilStopped is off, WaitIdle returns true immediately, so existing tests are unaffected.

For the factory, it's better to pass cert::Config, ddns::Config and hysrv::Config straight through than to keep the desktop settings structs. The production factory then only adds Endpoints before building the manager. The fake records certConfigs, ddnsConfigs and proxyConfigs, which needs includes for cert/manager.h, ddns/manager.h and hysrv/server.h. The app tests that read these records have to switch to the package field names, such as Domain, StorageDir, ListenAddr and ClientStats.

Edge cases worth covering: a Stop that arrives while Start is blocked inside the cert step should cancel it, and it should not leave the app reporting "running". If cert start fails because it was cancelled, the rollback, which calls cert->Stop, still has to happen. A manager that ignores cancellation must not leave a Start stuck waiting for its slot. I still need to check how the controller's failStart and endStart report a cancelled start.

The tests should pin several things down. The wiring test should assert that OnEvent is passed through and feeds the log ring, and that the proxy config's Certificates is empty while GetCertificate is set. A cancel test should stop during a gated start and confirm that startReturned closes with the cancellation error. The reissue test should confirm that Stop does not return before issueEnded closes.